The main window keeps a lot of redundant state. There are sixteen named fader pointers and sixteen named link-box pointers that only copy the indexed lists, plus a private fade timer reached through a public reference. The timer's start-up interval is also a constant of its own, separate from the application's fade speed default. I want one indexed way to reach each channel's fader and link box, and one plainly exposed fade timer whose interval comes from the same default as the fade speed.

The form declares `kDesignedTimerInterval` as 150 ms and builds a private `timer_` from it. It then exposes that timer as `Timer1`, a public reference bound to `timer_`. The mixer member is constructed with `timer_`. So the timer has two names, and its interval is a number that start-up later overrides. Separately, `BuildPanel` copies `vols_` and `links_` element by element into `Vol1`…`Vol16` and `C1`…`C16`. Those thirty-two pointers exist only so callers can write a channel number into an identifier.

I'll make `Timer1` a real public `QtPeriodicTimer` member initialised from `Defaults::kFadeInterval`. Then the interval has a single source, and the private/public/private shuffle goes away. The mixer must be built with `Timer1`. That makes declaration order the edge case that matters: `Timer1` has to stay declared ahead of `mixer_`, or the mixer would bind to a timer that isn't constructed yet. The comment should say this. The timer still stays stopped until a fade begins. I'm dropping the named fader and link fields and the copying in `BuildPanel`. Channel access goes through an indexed accessor, `Vol(n)`, in the same style as `NumberLabel`.

Every user of the old names has to move over. The window tests switch to `form.Vol(5)`. The mixer tests switch to `mixer.Vol(n)` and `mixer.C(n)`. I still need to check where the window's `Vol(n)` is defined, and whether any other code uses the numbered names. Tests should pin that `Vol(n)` and `C(n)` are 1-based and map to the right channel. For example, `Vol(16)` starts at 64, and moving `Vol(5)` sends words for channel 5 only.